Every extraction test has to declare a separate RunLog and pass it into the Extraction helper before it can read callbacks. That means two lines of setup per reader, and the log object lives apart from the reader it describes. Tests would read more cleanly if each test reader carried its own log, built when the reader is constructed. Assertions would then refer to the log through the reader. The recorded contents and every existing expectation, including the decode-ahead, cancel, manifest and round-trip tests, should stay exactly as they are.

Right now the test helper Extraction, which derives from ExtractObserver, takes a RunLog& in an explicit constructor and stores it as a reference member named log. Each test declares a RunLog on the stack, hands it to the reader, and then asserts on the stack variable: log.ended, log.badCrc, log.skipped, log.completeCount, log.lastTotalPercent, log.completeCalls, and the startInfo fields. I can't see a test that shares one log between readers or keeps a log beyond the reader's scope. In every case the log and the reader are declared side by side, so the separation is only boilerplate.

My plan is to make log a plain RunLog member of Extraction and delete the constructor. The class then default-constructs, and every test drops the RunLog declaration and reads reader.log. I could give the constructor a default argument instead, but that keeps a reference member that would need somewhere to point. Owning the log by value is simpler, and the lifetime then matches the reader exactly. The observer callbacks probably already write through the log member by name, so they should need no change, though that still needs a look.

There is one edge case. In CancelStopsAtTheNextMember, the onEndUnZip lambda captures by reference and reads the log to decide when to cancel. It now has to read reader.log.ended.size(), which is fine because reader outlives the Run call. In FilesListSelects the same reader runs twice, so the log accumulates across both runs, just as the external log did. Every test file that constructs an Extraction has to change: the decode-ahead, general extract, manifest and round-trip tests, and any others I find by grepping for "Extraction reader(log)". The tests already pin the behaviour down through unchanged expectations, so a successful build and the existing passes are the check.